When a model line is corrected at the console, the model file comes back changed in other ways. CRLF line ends are lost, a symlink is replaced by a plain file, and permissions are reset. When the save fails, the error silently counts as fixed. The correction should keep every other byte, the link and the permissions. When it cannot save, it should say " Use editor for change" and leave the error standing.

Today edit_program_line reads the model through Channels::read_line into a vector of lines and writes each one back with write, which adds its own line end. That loses CRLF endings and any missing final newline. The temporary file is then renamed over the name the user gave, so a symlink becomes a regular file. The new file gets default permissions, and even a read-only model gets rewritten. The function returns void, so offer_correction clears error_found after a failed save. " Use editor for change" appears only when the rename fails.

I'll canonicalize the name so the link's target is edited, and refuse unless the target has owner_write. Rather than keep splitting into lines, I'll take the whole file as bytes. So Channels gains read_whole_file, which reads a regular file of at most a given size, and write_bytes, which writes with no line end added. I'll cap the size with k_edit_file_limit. Only the text between line n's start and its '\n' is replaced, leaving a trailing '\r' in place. The edit refuses when n is past the end. I'll copy the permissions onto the temp file before the rename, and every failure except in the write returns false after the message. A test should cover a CRLF model in four cases: plain, symlinked, read-only, and a blocked temp path. It should check the file bytes, a single prompt, the message count, error_found, that the link survives and that the model stays read-only.